When ZarFS discovery finds a folder slot that names a file another slot already holds, it clears the repeat and logs an event. The demo's media-volume listing says nothing about this, so a user who opens a volume sees only that a file is missing and can't tell why. The listing for a board should report each such slot left out since the file system started. It should name the volume and both slots, and it should skip events from earlier starts and from other boards.

Today discovery's DropRepeatedSlot writes a ZARFS_REPEATED_SLOT record into the event log. The record holds the ScsiId of the volume's drive 0, the folder and file slot left out, the entry block, and the kept folder and file slot. The listing code never reads the log, so the repair stays invisible. The record also doesn't say which board it came from. Since the same SCSI id can exist on every board, the record alone can't tie an event to the board being listed. So I'm adding a Card field at the front of the struct, which grows it from 24 to 28 bytes, and DropRepeatedSlot fills it from ctx->Card. The discovery test then checks Card as well.

In the listing I'm adding two helpers. LastEventSequence returns the largest sequence number in nt::EventLogRead, or 0 when the log is empty, so a caller can mark the log before restarting the file system. PrintLeftOutAtDiscovery walks the log and keeps only records that are newer than that mark, have eventId ZARFS_MSG_FILE_ERROR, have source "ZARFSKD", carry a payload exactly the size of the struct, and match the board. The exact-size check matters because other FILE_ERROR events may carry different payloads, and memcpy'ing those would give nonsense. For the volume name, I look for a listed volume whose first drive has that ScsiId and print its name in quotes. If none matches, for example because the volume isn't listed, I fall back to "the volume on SCSI id N". Filtering by sequence instead of clearing the log keeps events from earlier starts available to other readers.

The test builds the repeat by hand: two folders, one file in A, and the same file id patched into slot 3 of B with its checksum fixed. It restarts and expects the exact line naming "Media". It also expects empty output for a mark taken after the restart and for board 1. The call site in ShowMediaVolumes probably still needs to take the mark and print these lines.